Printing the team standings ("standings") currently demands a division, so anyone who wants standings for the whole show has to run the print once per division and juggle several files. Asking for standings without naming a division should instead give every division's standings together, as one preview or one PDF. Naming a division should keep working exactly as now. When nothing can be printed, the user should get a message that says why: either no teams are entered at all, or teams exist but have no placings yet.

Right now "standings" is registered with Division both as an allowed and a required option, and it goes straight to prepareStandings. That function works on one division at a time and refuses with its own message when a division has nothing to show. So there is no way to ask for all divisions at once. I want the division to become optional and, when it is empty, to mean every division. That is the same pattern I'm applying to the judges' cards.

Rather than write a second standings query, I'll loop over Divisions::letters(), build a one-division PrintRequest for each, and call prepareStandings on it. Every report that comes back goes into a list that is wrapped with PreparedReport::ofAll. This keeps one source of truth for how a division's standings look. The registry entry becomes a small lambda that picks the all-divisions path only when request.division is empty, so the single-division behaviour is left alone.

The refusal needs care. By default I'll say "There are currently no teams entered." If a division yields no report but TeamList::ofDivision shows it does have teams, I'll use prepareStandings' own message instead, because the real problem there is missing placings. If several divisions are in that state, the later one's message wins, which is acceptable since the cause is the same.

Multi-part output also has to flow through the rest of the code. The print command must lay out every part into one PDF and refuse CSV when there are several parts. The preview must page through all of them.

Tests should cover these cases:
- no division, with two divisions that have results: two parts, one PDF
- no teams anywhere: the "no teams" message
- teams but no placings: that division's message
- CSV asked for several parts: refused
- a named division: output unchanged